Saving a settings form writes many INI keys, but today they can only be written one at a time. Every key rewrites the whole file. If one of them fails partway through, for example because a name is unusable, the file is left half-updated and the settings no longer match each other. The writer should be able to store a whole batch of keys in one go. Either every key lands, in the order given and with the same rules as a single write, or the file stays exactly as it was.

Today IniWriteKey validates the section and key through CleanName, flattens CR and LF in the value to spaces, and then runs one Update on the file, which replaces it atomically. A settings dialog that saves a dozen values calls this a dozen times. That is a dozen full rewrites, and there is no way to undo the earlier ones when a later key is refused.

I will add a batch writer that takes a list of section/key/value entries. It cleans every entry before touching the file, so any unsafe name makes it return false without ever calling Update. Then it applies all SetValue calls inside a single Update lambda, which returns -1 if any SetValue fails. I'm assuming that return value makes Update leave the file alone, so that needs a check. Validating up front is simpler than staging the changes and rolling them back. Reusing Update keeps the atomic replacement that IniWriteKey already relies on. The header gains an entry struct and needs QList.

The test should cover the following:
- A mix of updates to existing keys and new keys in a new section.
- A value containing "\r\n" comes back with spaces, as "2  [x]".
- An untouched key such as kDrawn keeps its value.
- A new section is appended after the existing ones, with its keys in the order given.
- An empty value is written as "key=".
- The file keeps CRLF line endings.
- Finally, a batch with one good key and one bad name ("a=b") returns false, and the file's bytes stay unchanged, including the good key's old value.